The analysis module keeps process-wide state: the source reader, the occupied-byte count, the scan state, an overridden command line and a running flag. When the program is restarted inside the same process, for example between tests, a run inherits leftovers from the previous one. Each fresh start should begin clean.

This file holds several globals that outlive a single run. They are LecteurSource, OctetsOccupes, g_scan, the optional override g_ligneDeCommande set through setLigneDeCommande, and g_enCours. Nothing brings them back to their starting values. A second start in the same process would find a source already loaded, a non-zero byte count, a half-finished scan, a stale command line in place of the real one, and possibly g_enCours still true. Other modules are moving to a shared reset hook from platform/ProcessState.h, registering a lambda next to the state it owns. I'll do the same here rather than add a reset function that some central place has to remember to call. The reset clears LecteurSource, zeroes OctetsOccupes and calls g_scan.reinitialiser(). It also drops the command-line override so ligneDeCommande() reads the process's own line again, and sets g_enCours to false.

The reset should sit after setLigneDeCommande so every global it names is already declared. A test should run an analysis, or set an override, then trigger the reset. It should check that ligneDeCommande() reports the real command line, that the byte count is zero and the source is empty, and that no analysis is flagged as in progress.